Product loading reads its stock, size, colour and characteristic rows by column position. Each value depends on the order of names in its SELECT, so reordering or adding a column shifts every later index without any warning. A price can then land in the wrong field, or an integer can be read from a text column, and nobody notices. Values should be read by column name, so each field is tied to the column it comes from. This should match how the other data-access code is being moved over.

Today `load` runs four queries after the main product record. Each result is unpacked by position. The stock row becomes a `ProductStock` from `value(0)`, `value(1)` and `value(2)`, each passed through `Money::fromSql`. Each size row from the `produtos_tamanhos`/`tamanhos` join gets its code, its description and four optional prices from indices 0 to 5. Colours use `value(0)`, and characteristics use 0, 1 and 2. These reads are correct only while the column list in each string keeps its current order. The size query is the risky one. It has six columns and a long join, and moving any of them would quietly swap the fields of `ProductSize`.

The project already has a small row wrapper, `DbRow`, in `app/dbrow.h`. It looks values up by name and gives `toInt`, `toString`, `toMoney` and a plain `value`. Other modules use it, and they are moving off index reads in the same way. I will wrap each `QSqlRecord` in a `DbRow` and read by column name. I am not inventing a local helper or switching to an enum of indices, because either would keep the order coupling.

Some names need care. The join selects `produtos_tamanhos.tamanho` and `tamanhos.descricao`, but the record should report them without the table prefix, so `tamanho` and `descricao` ought to resolve. That should still be confirmed for the driver in use. The size prices can be null, so they still go through `optMoney`, now fed from `s.value(...)` rather than `toMoney`. That way a null stays absent and does not turn into zero. The stock row stays optional: it is only read when `st` is non-empty. The loop variable `s` is renamed `rec`, so that `s` can name the wrapper. I also need to check how `DbRow` treats a missing name. If it returns a default silently, a typo would hide the same kind of bug. If it throws or asserts, a typo fails loudly, which is what I want.

A test should load a product that has stock limits, several sizes with some null prices, colours and characteristics. It should check that every field comes back as before: `stkmin`, `stkmax` and `existencia` in their right slots; the sizes ordered by description, with nulls kept as empty optionals; colours in order; and `prop`, `valstr` and `valcor` mapped correctly. A product with no stock row must still leave `d.stock` unset.